The sources sit in one flat directory and headers are included by bare name, which makes it hard to see which part of the program a file belongs to. Group the code into meaningful subdirectories (core, app, dialogs, test support), and have includes say where each header lives.

This test file includes appdir.h, inisettings.h, mainform.h, mp3fixtures.h, testenv.h, scripteddialogs.h and the rest by bare filename. That works only because everything currently resolves from one flat include path. Once the sources move into directories, these bare names will either stop resolving or resolve only if every subdirectory is added to the include path. Adding every subdirectory would hide the new layout again, so I would rather have each include name its directory: core/appdir.h, the app/ headers for the main form, options, settings, splash, proginfo and xfader, dialogs/scripteddialogs.h, and support/ for the test fixtures and environment.

The Qt includes such as QScreen and QTest stay as they are. The rest of the work lies outside this file. The build files need the project root, rather than each folder, on the include path. Every other source that includes these headers needs the same prefixing, which I still have to check. The real test is that the whole tree, including this test, builds and runs unchanged. No behaviour should differ.